When the SMS verification service replies that it sent no text (fee 0) and gives no message, the operator is shown an empty result. They should instead be told that no text was sent, along with the service's status code when it gives one.

Today readReply takes the status object and sets the text to its Message when Fee reads as 0, and to "success" otherwise. Because toInt(0) defaults to 0, a missing Fee counts as a zero fee. When Message is absent or empty, the text ends up empty, but the reply is still treated as answered. handleReply then emits answered with an empty string, so the operator sees nothing. The "success" branch never yields empty text, so only the zero-fee path needs a check.

I am adding a third outcome to ReplyOutcome and a matching notTexted signal that carries the status's Code, which may itself be empty. I am not emitting failed, because that reports a network error and would mislead. LEDManager connects to the new signal and shows a plain message, or the same message with the code when there is one. That needs two new translation strings. Tests should cover a zero-fee reply with no message, both with and without Code, and check that a reply with a message stays Answered.